A picture file only a few dozen bytes long can declare a huge size, up to the 32-bit pixel maximum, and the loader accepts that declared size. I want loading to refuse, straight from the header, any file declaring more pixels than a sensible default bound. The error should say how to raise the bound, and a bench that really loads large pictures should be able to raise it up to the largest picture the class can hold.

Today KrvImage takes a file's declared size on trust. The BMP size refusal shows as "bad picture size ... (1 to 4294967295 pixels)". A BMP that claims 16383 x 16383 gets past the header and fails later as truncated pixel data. The kit's decoders already check a pixel limit. Every KrvImage load goes through those decoders, so I won't keep a second bound in KrvImage that could drift from the kit's. KrvImage::SetPixelLimit and GetPixelLimit just forward to KitImage::SetPixelLimit and KitImage::PixelLimit. Static asserts tie default_Pixel_Limit and max_Pixels to the kit's constants, so there is one default and one maximum.

The kit's default has to become 64 Mi pixels, and its refusal message has to change, to "the file declares ... over the bound". The load error should point to KrvImage::SetPixelLimit. Create becomes unbounded. Tests need to check several things. The expected strings for huge.bmp and vast.bmp change. Lowering the bound to 40 x 30 minus 1 refuses both the BMP and the GIF. Setting it to exactly 40 x 30 loads them. Asking for 2^40 leaves the bound at max_Pixels. Each test puts the default back afterwards.